The window classes in the UI sources are written in several clashing styles. Constructor initializer lists put commas at line ends in some places and on one long line in others. Trailing comments use different amounts of spacing. Some lines run far past the width the rest of the code keeps to, and include lists are in no clear order. This makes the code harder to read and makes later changes produce noisy, hard-to-review diffs. I want these files brought to one consistent layout, with no change at all to how any window behaves.

In this file, several constructors carry their initializer lists on a single line after the base class. Examples are `ImportWindow`, `LearningWindow` and `CompareWindow`, the last of which has even its signature and base on one line. The `named` template puts `template <class Widget>` on a line of its own. The lambda passed into `passage_` in `StopPassage` has its body indented four columns deeper than the closing `})`. Trailing comments such as the one after `if (!m.running) {` and after `layout()->activate();` are set three spaces off the code. The `captions` array in `CompareWindow` sits on one line that is much wider than its neighbours. None of this is wrong for the compiler. It is only inconsistent, and the other UI files show the same mix.

The cause is that these files were probably written by hand without any shared formatting rule, so each block follows whoever wrote it. The clean fix is to settle on one layout and apply it mechanically across all the UI sources at once. Doing it this way avoids patching a few spots by eye, which would leave the mix in place. The layout I'm choosing puts each initializer on its own line with a leading comma, which `MainWindow`, `VoicePromptWindow` and `BackupWindow` also get. It uses a single space before trailing comments and wraps long argument lists at a fixed width. It puts short template heads on the same line as the declaration and sorts includes alphabetically after the file's own header. Because the layout is mechanical, future edits can keep to it without debate.

I have to be careful that only whitespace and line breaks move. The Chinese strings inside `tr()` calls, such as `"第一个备份(&1)"`, must stay byte-for-byte identical, or the translation lookups will silently miss. Comments keep their text and only lose extra spaces. The `StopPassage` lambda keeps the same statements in the same order: the null-or-disabled check, the `isWindowType()` branch comparing against `windowHandle()`, and the final comparison with `button`. Initializer order in the constructors stays as written, so construction order and any warnings about it are unchanged.

Include reordering is the one spot that could change meaning. If a header is not self-contained, moving it before another header could break the build. In `MainWindow` and `BackupWindow`, the file's own header stays first, so its own completeness is still checked. The others, like `reports/BatchFiles.h` and `callsetup/Version.h`, now sort ahead of `ui/...`, and I still need to confirm they compile in that order.

As for testing, there is no behaviour to pin down, so the real check is that everything still builds cleanly and the existing UI tests pass untouched. That includes any that look up widgets by object names like `"FirstLabel"` or `"ChooseSecond"`. A re-run of the formatter over these files should leave them unchanged. That is worth keeping as a check so the layout does not drift again.